The picture viewer and the picture grid's thumbnails each decode pictures in their own way, and they differ in small ones. The viewer leaves out the size caption whenever the reader cannot say a picture's size up front, where thumbnails fall back to the decoded image's size. Both depend on whatever image formats happen to be available. Both should read the same wide range of formats: JPEG, PNG, WebP, TIFF, AVIF, GIF, BMP and SVG. A large picture should come out scaled down to fit, with its true size known, so the viewer always captions it and thumbnails stay within their box.

Today showImage opens a QImageReader on the fetched bytes with autoTransform on. It asks for a scaled read when the natural size is known and larger than the label's room in device pixels, then scales the result down again if the format ignored that. On failure it shows reader.errorString(). The caption is set only when reader.size() was valid. ThumbnailCache's decoded() does nearly the same dance into its box, but it falls back to the image's own size for naturalSize. Which formats either of them can read depends on the image plugins that happen to be loaded.

I want one routine that both call: readScaledPicture, taking a device and a box and returning the image, the natural size and a problem string. It lives beside a registerPictureFormats call that makes the wider set of formats available. Writing the logic once removes the drift between the two copies. Because the routine always settles a natural size, as the thumbnail path already did, showImage can caption every picture it shows without the isValid check. The viewer registers formats in its constructor. ThumbnailCache registers in its constructor too, before any decoder thread reads, since the decoding runs off the window's thread. The registration probably has to be idempotent, since both constructors call it, and I still need to check that it is. The viewer keeps clearing m_bytes and reporting the problem text when the image is null, and it still sets the device pixel ratio itself.

The thumbnail header comment should say that decoding goes through the shared routine within its bound on pixels. A data-driven grid test should serve each format (JPEG, PNG, WEBP, TIFF, AVIF, GIF, BMP, SVG) at 1600 × 1200 and check the resulting thumbnail in a 144 × 108 box. It should have no problem, exactly 144 × 108 pixels, a natural size of 1600 × 1200, a byte count equal to the served size, and the expected colour in the middle.